The FTP client speaks only plain FTP. A server that requires explicit TLS refuses the login, and with any server the user name, password and file data travel unencrypted. I want an option to use explicit FTPS. When it is on, the client should ask for TLS right after the greeting, before sending the user name. After login it should protect the data connections as well. Nothing may go out in clear past the greeting. The client should check the server's certificate and let the user choose to trust one that fails the check. A refused or failed TLS setup must be reported as its own error.

Today `OnGreeting` goes straight from a positive greeting to `USER`, asking for the name through `Need` if it is empty. `OnUser`, `OnPassword` and `OnAccount` each issue `SYST` as soon as they see a 2xx reply, so there are three separate places where the login ends and the session setup begins. `SendAbort` sends the Telnet IP and DM bytes with `SendRaw`, the DM as urgent data, and then `ABOR`. Nothing in this flow knows about TLS, so an FTPS-only server rejects `USER`.

I will branch in `OnGreeting`. With TLS on, the client sends `AUTH TLS` and waits in a new `AuthTls` state. Otherwise it goes to a `SendUser` function, which holds the existing USER logic so the TLS path can call it once the control handshake is done. The three `SYST` calls collapse into one `LoginAccepted`. That function sends `PBSZ 0` when TLS is on and `SYST` otherwise, so the protection step cannot be missed on any of the three login routes. `ProtectBuffer` and `Protection` both go to `OnProtection`, since `PROT P` follows `PBSZ 0` and their replies are judged the same way. The handshake itself is a `TlsHandshake` state in which no reply is due. I will put it with `ListConnect` and the other connect states in `HandleReply`, though I still need to check that this branch treats a stray line in the way I want during a handshake.

The abort path needs a change. Urgent TCP data cannot be carried inside a TLS stream, and injecting raw IP/DM bytes under a TLS layer would break the record framing. So when `Tls()` is true, `ABOR` goes alone, the way TLS clients send it. The plain path keeps the IP and DM as they are today, and the existing note about not sending a second data mark still applies.

`Login` must clear `certificate_` and `tlsFailure_` along with the other session state, so that a new session does not report the previous server's certificate or failure reason. The edge cases are a refused `AUTH TLS`, `PBSZ` or `PROT`, and a failed handshake. Each must end the session with `ftpeSecureConnection` rather than fall back to clear text. A certificate that fails the check and is not trusted must end it with `ftpeCertificateRejected`. An empty user name should still be asked for, but only after TLS is up. Around this file I also need the header additions, the new error and reply-state enum values with their name strings, and the `OnFtpCertificate` event. The form needs its checkbox and the stored trusted fingerprint written to the profile, and the test server needs a TLS mode.

A test against the pyftpdlib server with a PEM file should pin down the command order: `AUTH TLS`, `USER`, `PASS`, `PBSZ 0`, `PROT P`, then `SYST`. It should check that a listing and a store work over TLS data connections. It should check that an untrusted self-signed certificate yields `ftpeCertificateRejected` when the handler declines it, and that the session proceeds when the fingerprint is preset in `TrustedCertificate`. It should check that a server without TLS gives `ftpeSecureConnection` and never sees `USER`. Finally, an abort during a TLS transfer should get a proper reply to `ABOR` and not a 500.